Header text handling goes wrong in several ways. Folded plain text does not unfold back to the original: the fold is placed after the space and a tab is inserted. Encoded words may run past 75 characters, and a long unbroken run such as a URL can overrun the line limit. When decoding, bad UTF-8 in a received word is read as Latin-1 instead of being replaced. Unpadded B words are not read the way Python's email package reads them. A header with many unclosed "=?" openings decodes extremely slowly. The decoder should match Python, folding should round-trip, and both limits should hold.

Today `HeaderLineWriter::WritePlain` calls `Fold()` once the column passes the width. The existing expectation shows the result: "thirteen \r\tfourteen". The space stays at the end of the line and a tab begins the next one. Taking out the line break as RFC 5322 section 2.2.3 describes therefore leaves a space and a tab where the text had one space. I want the fold to go in front of the blank that separates two pieces, so that blank begins the next line and removing the CR alone gives the text back, as in "thirteen\r fourteen". That is why the line-length helper in this test has to accept a continuation line that starts with either a space or a tab. I also want a test that folds texts with double blanks, tabs, and leading and trailing blanks, and checks that both `RemoveLineBreaks` and `UnfoldHeaderText` return the original ASCII.

On the encoding side, the comment on `kMaxEncodedWordLength` says only words that must be split are held to 75, so other words keep their length. `WriteEncoded` writes a whole word if it fits on the current line or fits alone, and splits it only otherwise. So a word up to the line limit can be far longer than 75. I would rather always split into words of at most 75 characters, each made of whole characters and converted on its own, so stateful sets return to ASCII at the end of each word. A long run with no blank, such as a URL of about 1500 characters after "Grades: ", can then be sent as encoded words that split cleanly. A 900-character plain run with no blank should still stay on one line while the line limit allows it. The test should cover hiragana, katakana, emoji with surrogate pairs, and mixed accented words. It should check line lengths, count encoded words, keep each word within 75, and round-trip the text, at both `kHeaderLineWidth` and `kNoLineWidthLimit`. It uses `Units` and `ExpectSelfContainedWords`, which I am putting in a shared test utility header.

For lenient decoding, `ConvertRun` falls back to `QLCharacterSet::GetUSASCII8bitCharacterSet()`. That turns "=?utf-8?q?caf=E9?=" into "café", which Python does not do. I want a fallback that depends on the set. For UTF-8 it keeps the valid sequences and puts one U+FFFD for each ill-formed sequence, matching bytes.decode("utf-8", "replace"). For other sets it passes each byte through as its own value, so iso-8859-3 =A5 still reads as U+00A5. Strict decoding of such a word should make the whole `DecodeHeaderText` call fail, instead of leaving the word's raw text in place.

B words should also read as Python's str() of a parsed field reads them. A word may lack its padding, may contain a blank, and a leftover fragment like "w6" gives U+FFFD. Adjacent words must join without anything between them. Plain 8-bit text decoded as UTF-8 should get the same replacement. I am putting these cases in a table with the Python result beside each field, so any mismatch names the field.

The unclosed-opening case probably comes from a scan that searches for the end of each "=?" all the way to the end of the text, which is quadratic. I want each opening that starts no word to be passed over once. The test builds 2^18 repeats of three different non-word openings and checks the decoded size equals the input size. That is a correctness check. The slow scan would show up as the test taking far too long rather than as a failed assertion.

Edge cases I want pinned: a real word found after many openings that look like the start of a word but are not, surrogate pairs never split across words, and trailing or leading blanks kept through folding. The `EncodedWords` helper uses `ParseEncodedWord` on the unfolded text so the test counts words as they were written.